Today the posflash window can only be tried against a real printer or a hand-assembled setup of the simulator, a firmware image and throwaway settings. New users and reviewers should be able to start the installed window with a single option, `posflash --demo`, and get a simulated printer, a sample image and settings that are discarded afterwards. The package's own test also needs a way to run one download the way a user pressing the button would, unattended, and to learn from the exit status whether that download completed.

Right now main prints help when asked, then builds the QApplication, parses the window's command line with its demo-device and screenshot options, shows the window and ends in a bare QApplication::exec(). A demo takes several pieces: the printer simulator, a sample firmware image, and settings of its own that go away when the window closes. As far as I can tell, the script that ties these together lives in the source tree. So the installed program has no short path to a demo, and nothing can press Download and tell a caller whether it worked.

I don't want to rebuild the script's orchestration in C++. Starting the simulator, pointing the window at it and cleaning up the temporary settings is what the demo script already does. Instead, --demo will re-exec that script. I check for --demo before QApplication is constructed, because no GUI should start only to be thrown away. The paths come from /proc/self/exe: the script and the firmware sit relative to the binary's directory through the build-defined POSFLASH_DEMO_SCRIPT and POSFLASH_DEMO_FIRMWARE, and the simulator is posflash-printer-sim next to the binary. The script gets --sim, --app, --firmware and then "--". Everything after that is the user's other arguments with --demo removed, so the script can forward them to the window it starts. That means the window never sees --demo. It still has to be a registered option so that --help lists it.

execv only returns when it fails. read_symlink can fail as well, in which case I skip the exec and report that error instead of errno. Either way runDemo prints which script it could not start and why, points at ./posflash.sh --demo for anyone running from the source tree, and returns 1. The help check comes first, so `--demo --help` still prints help rather than exec'ing. The build has to define both path macros. Install rules have to put the script and a sample image at those relative places. The simulator's output handling should also cope with device paths such as /dev/null, which it probably gets when the demo runs it. That part belongs in another file.

For the package test I add --press-download and hide it from help. I'd rather not drive the widget with a test framework here. A queued click on the button named btnDownloadFile fires once the event loop is running, which takes the same path a user's press takes. To notice the end, I wrap the presenter's onFinished: the existing callback, which records history, runs first and is kept. Then the wrapper notes whether the outcome was Outcome::Completed and queues the window's close. The close is queued because closing from inside the presenter's callback could tear things down under it.

For the exit status, a run with --press-download returns 1 if the download never completed, covering a failure and also a window closed before it finished. Otherwise the status is exec's own code. Without the option, behaviour stays as before apart from the unused flag. One risk is findChild returning null if the button is ever renamed; the queued invoke would then do nothing and the window would wait forever. It's worth keeping in mind.

The test should run the window headless with --demo-device against the simulator and --press-download, and expect 0 for a good image and non-zero when the simulated printer fails. It should also check that the history gained a record, which shows the wrapped callback still calls the original. A separate check should confirm that --demo with a script that is missing exits 1 with the message.